The mapping from each picture to its asset file name is written out twice. The Qt resource lookup spells out full ":/pictures/…svg" paths, and the web JSON writer has its own file-name switch. These can drift apart when a picture is added or renamed. Every front end should take the name from one shared place next to the Picture enum.

Right now pictureResource in the Qt-side header is a constexpr switch that returns literal resource paths such as ":/pictures/devil-beaten.svg". The JSON painter has a private pictureFile switch that returns the bare names ("devil", "devil-beaten", and so on). Both encode the same fact. Only the prefix and suffix differ. I'll put a constexpr pictureFileName next to the Picture enum in the controls header, returning a string_view and an empty view for Picture::none, and add the string_view include there. The JSON writer can call it directly. pictureResource then builds its path from the shared name.

Building the path means concatenating, so pictureResource has to return std::string and stops being constexpr. The prerender tool's Job holds the resource as a string_view, which would dangle on a temporary. Job.resource becomes std::string, and iconResource is copied into a string for the icon jobs. One wrinkle: for Picture::none pictureResource would now give ":/pictures/.svg" rather than empty. The callers probably never ask for none, but that still needs a look. A test should pin down each enum's name and confirm the resource paths are unchanged.